On a wide window, the appearance screen's theme choices probably stretch across the whole width, which makes them hard to read. The content should sit in a column of limited width, centred in the window. A test and wide screenshots in light and dark should guard this.

The appearance screen tests look at the layout only at the default view size, so nothing checks what happens when the window is much wider. The choice rows probably fill the available width, and on a desktop-sized window that leaves long, sparse rows. I plan to cap the width of the content column and centre it in the QML, rather than adding side margins that scale with the window, so the column keeps a readable width whatever the window size. The exact QML still needs a look.

The new test resizes the view to 1100 by 760. It waits until the root object reports a width of 1100, because the layout settles asynchronously. It then maps the "vl-appearance-light" row into scene coordinates and checks that the row is at most 640 wide and that its centre is within 2 of x = 550. It also writes "appearance-wide" screenshots for light and dark so the result can be inspected by eye. The gallery has its own wide-window test, at 1024 by 768.